When the host sets no knob mode, the mode knob in the Kestrum editor has no sensible drag behaviour. Dragging it should fall back to a plain vertical drag. The distance for the full range should suit this knob, so that each of the three filter modes is an easy stop and the whole range fits above and below the knob. That distance should also scale when the editor is scaled.

Today CAnimKnob tracks the host's knob mode while dragging. In linear mode it maps vertical movement over kLinearRange pixels, or ten times that with Shift held. I want the editor to report kNoHostKnobMode when the controller cannot get a mode from the host, and the knob needs a branch for that case. Reusing kLinearRange would be simplest, but it is a fixed constant. A knob that picks among only a few filter modes wants a much shorter throw than a continuous control. So I give each knob a dragRange member that defaults to kLinearRange, with a setter that ignores values of zero or less, which avoids dividing by zero. The range is in frame units, so it grows with a scaled editor. I also update the header comment to describe the fallback.

The editor sets the range to 40 per mode times kNumFilterModes, and it needs to include the controller header to do the mode query. The new branch does not look at Shift. Tests should check that the no-host mode maps a drag of dragRange pixels to the full value span, and that a setter call with zero or a negative value leaves the previous range in place.